Loading or pushing into a very large outbound queue is slower than it should be and briefly uses about twice the memory it needs. The growing record array claims that big blocks are remapped rather than copied, but that only holds when the allocator happens to map them itself. Below its threshold, growth copies the whole index and keeps old and new copies alive together. Inserting a batch of ids into a large hash table also stalls on cache misses, one slot at a time. Growing the index should never copy it or double its footprint, and batch inserts should be faster.

Today GrowingArray::reserve calls std::realloc for every growth, and the comment above the class says a large block is remapped rather than copied. That is only true when the allocator served the block from its own mapping. A block below the allocator's mapping threshold is an ordinary heap block, so realloc may allocate a new one, copy the whole old block, and free the old one. For a big index that means a full copy and a moment when both copies are live, which is exactly what the comment says cannot happen.

I want the array to own its storage outright once it is large. Below kMapFrom, a megabyte, realloc stays, because small arrays are common and mapping them would waste whole pages. The first growth past that point creates a private anonymous mmap, copies the existing records once with memcpy, and frees the heap block. Every growth after that uses mremap with MREMAP_MAYMOVE, which moves page tables instead of bytes. This is probably Linux-specific, and mremap is the reason for choosing it. Calling malloc with a larger size, or trying to tune the allocator's threshold, would still leave me relying on the allocator's choices. A mapped_ flag records which kind of storage is in use.

The edge cases come from page rounding. After mmap or mremap I set capacity_ to pages(bytes) / sizeof(T), so the tail of the last page is counted as capacity. When sizeof(T) does not divide 4096, capacity_ * sizeof(T) can fall short of the mapped length, but pages() rounds it back up to the same value. That keeps the old length passed to mremap and munmap exact. release() has to munmap the mapped storage instead of calling free, and it must clear mapped_. Move assignment has to transfer mapped_, otherwise the moved-to array would free a mapping. Where MADV_HUGEPAGE exists, I advise the whole mapping after each growth. Advising all of it, rather than part, keeps it one mapping that mremap can still move, and filling the array then faults per huge page rather than per small one.

The second cost is in push_lines. Each add_unique first hashes the id and then probes from its home slot. In a large table that home slot is usually not in cache, so each insert waits on memory. I will split hashing out into a static hash_id that returns the packed key, a flag saying whether the id was packed, and the hash. A second add_unique overload takes that precomputed result, and the old overload forwards to it. push_lines keeps a ring of 16 results. It hashes and prefetches ids up to 16 ahead of the one being placed. prefetch_home must skip an empty table, since home_of on size zero is meaningless. A table_reserve inside an insert only wastes the earlier prefetches; the hashes stay valid. Duplicates within one batch are still caught, because each probe runs against the table as it stands when that id is placed. While I am in add_unique, I am also changing the growth call to double the slot count from table_.size(), where it now sizes from 2 * (count_ + 1). I still need to confirm that table_reserve reads its argument in the way that comment assumes.

Nothing outside these two places should need to change. The header gains sys/mman.h and cstring for the mapping calls and memcpy.

Tests should push a GrowingArray past one megabyte with a record size that does not divide the page size. They should check that every record survives both the heap-to-map switch and later remaps, and that move assignment and release leave a reusable empty array. A push_lines test should use batches longer than 16 that repeat ids both inside the batch and against pending ones, and it should start from an empty table, to confirm that deduplication and the kept bytes are unchanged.